The tests for discarding passages without a speed feed negative speeds (-20 in the sampler test, -3 in the classic one). That does not match how a missing speed is probably recorded: as zero. These tests should describe the real case, so the discard rule stays honest.

Both discard tests mix valid passages with ones meant to have no speed. Some of those already use 0, but `PassagensSemVelocidadeSaoDescartadasComAJanela` uses -20 and `PassagemSemVelocidadeDescartadaJuntoComAAmostra` uses -3. So today the tests claim that negative values count as "no speed". I believe the data marks a missing speed as 0, and a negative speed is likely not a value that can occur. If so, the fixtures pin down behaviour nobody relies on, and they would fight any later tightening of the speed type or of the `passagem` helper. I still need to check how the production filter compares speed, and whether the column allows negatives at all.

I will switch those two passages to speed 0. Inputs will change, but not outcomes: the expected log lines and `marcas()` stay as they are, so the tests still assert that passages with speed 0 are dropped while the 100-speed one is kept. I am not adding a separate negative-speed case, because that would again state a rule for data that probably never appears. Other tests may use negative speeds the same way, so I will search for them and give them the same treatment.